The project keeps its own small scoped-flag helper just to set a bool for a block and put it back afterwards. Qt already provides this, so the in-house helper is needless code to maintain. Every place that raises a busy or inhibit flag should rely on the standard mechanism, with the same behaviour.

In TServiceForm::ServiceInitialize, after sending ServiceCode, I raise state.commandsInhibited with a ScopedFlag for the rest of the function while the limit and current spin edits are set. That way their change handlers do not send commands back to the laser. The same helper guards commandsInhibited in the main form and the settings loader, statusBusy in the status poll, and taskBusy in the task runner. QScopedValueRollback<bool> constructed with true does the same job: it saves the old value, sets true, and restores the saved value on scope exit.

Restoring the saved value rather than forcing false matters when the scopes nest, for example if ServiceInitialize runs while an outer inhibit is active. That is probably why I should not use a bare assignment-and-reset pair instead. Here I swap the include and the declaration. The other users change the same way. Once nothing includes scopedflag.h, the header should probably go too. A test should confirm that commandsInhibited is true while the spin edits are updated and returns to its prior value afterwards, including when it was already true.